The error log reports a failed open of its log file through a single process-wide message reporter. Because every component and every test shares that global state, messages can bleed between tests and instances. The log should report through a reporter supplied by whoever builds it.

Today ErrorLog::Write calls the static Reporter::SetContinue and Reporter::Message when AppendFile fails to open, write or close the log. So the " Failed Error Log File Open: %s" text is added to one global pending message. ProgramRunner, TrackingFile and the connection log tests depend on the same global in the same way. I want each object to hold a Reporter& that is passed in at construction. That makes the dependency explicit and lets each test own its own reporter. Keeping the static calls and adding a reset hook would leave the hidden coupling in place, so I'm not doing that.

ErrorLog's constructor takes the reporter as its first argument and stores it in reporter_. The failure path then calls reporter_.SetContinue and reporter_.Message, and its behaviour stays the same. Everything that constructs an ErrorLog has to pass a reporter, and call sites probably still need a sweep for that. The tests should pin down that a pending "Oops" gets continued with the failure text on the injected reporter. They should also check that the error kind stays kQuillon, that LoggedMode is 0 after the failure, and that a FIFO at the log path counts as an open failure rather than a wait.